When the program hits an unhandled fault, either during start-up or while it is running, it shows the text only in a plain message box. The program's own error dialog for this already exists. It can save a backup of the puzzle, close the program, or start an error report to the maker, but the main window never uses it. Faults should appear in that dialog, and messages the user has chosen to suppress should stay hidden. The tests should check which text reached the dialog, not the plain box.

Today TMainFm::ShowErrorForm and ApplicationException both check the window's own SuppressedMessages list and then hand the text to TApplication::ShowException. That ends in a standard message box, which is why the tests read prompter.lastText() and prompter.boxes. A comment in ShowErrorForm already says the error dialog of the support part is meant to replace this display. TMyExceptionFm is that dialog, so the need is simply to route faults through it. ApplicationException can just call ShowErrorForm so there is one path. The form needs hooks for the puzzle file name, a backup Save As Once that leaves the document's own name alone, closing the main window, and opening the contact form in error-report mode. It runs modally through uiDialogs() so tests can intercept it.

The suppression list is the part I could get wrong. The dialog probably keeps its own list, since the user ticks "don't show again" there. If the window kept a separate list as well, the two would drift apart. So I make the window's SuppressedMessages a reference to TMyExceptionFm::SuppressedMessages, and the check becomes TMyExceptionFm::IsSuppressed. That keeps existing callers that append to window->SuppressedMessages working. The catch is that this list now outlives the window, so a test that appends to it must clear it afterwards. Otherwise later tests inherit the suppression.

In the tests I add a ScriptedUiDialogs whose OnModal hook casts the dialog to TMyExceptionFm and records ExceptionMesgLbl's text. At start-up, a throwing form factory should put exactly "no spelling" in that record, and the rest of start-up is still skipped. For the handler test, the first fault should be recorded, and once it is suppressed neither the event path nor ShowErrorForm adds anything. A different message does still show, and no plain message box appears at any point. The test ends by clearing SuppressedMessages.